In the editor window's tree, pressing the right mouse button on the expand sign of the "modules" or "transponders" folder does not reliably behave like a right-click on the folder itself. The folder should become the current item and its context menu should open, and its expanded or collapsed state must not change. This matters because the menu's commands act on the selected node: if the selection stays on the previously chosen node, such as the configuration node, a command picked from the menu could act on the wrong record set.

The editor tree is a QTreeWidget, and clicks on the branch indicator, left of the item's visual rect, are probably handled by the view as a toggle rather than as a press on the item. My guess is that a right press there either collapses or expands the folder, or leaves the current item where it was, so the popup acts on the config node. The test should set that up by selecting the config node first. I want the folder to become current, its menu to show, and its expansion to stay as it was. I keep this to the tree's mouse handling. I don't add a separate code path for the menu, because the menu commands already read the selected node.

The test covers both folders, each with its own menu: the module folder with "PopupMenu2" and the transponder folder with "PopupMenu1". It loads a config with two modules and three transponders, so both folders have children and a real expand sign. It presses at half the indentation to the left of each folder's rect. It checks that the named menu is visible, then hides it so the test does not block. It sends the release at the same spot, because a release on the sign might toggle the folder even if the press did not. Then it checks that currentItem is the folder and that isExpanded matches what it was before the press.

Separately, NewTransponder now asks for the code form, so the table helper here has to pass one. CodeForm::Binary fits the plain test records. The same call changes in the other test fixtures. The main window probably needs the same attention to expand-sign presses on device nodes. I should check that the main window still keeps the page when nothing is selected.